Building RValue arrays from integer variables, as in `RValue args[] = {id, w, h}`, does not compile today because each int-to-double conversion needs a cast. Integer and bool values should convert to a numeric RValue implicitly, just as doubles already do.

RValue already has an implicit constructor from double, so plain copy-initialization such as `RValue r = 5;` works through a standard conversion. Brace initialization does not. Each element of `{id, w, h}` is copy-list-initialized, and converting an int to double there is a narrowing conversion, so callers have to write static_cast. The other constructors (string_view, const char*, std::string) are explicit, so they don't get in the way.

A single RValue(int) overload would fix int, but long, unsigned, int64_t and size_t would then be ambiguous between the int and double overloads. So I'm using a template constrained with enable_if_t on is_integral_v. It is an exact match for every integer type, it beats the double overload, and it stores static_cast<double>(v) through SetRaw. It needs <type_traits>. This brings in bool (true becomes 1.0) and char types too: a char turns into its code as a number, not a one-character string, and I'm accepting that. 64-bit values above 2^53 lose precision, the same as they would with an explicit cast. Tests should cover a braced array of ints, a bool, a char, and unsigned and 64-bit values, each compared with the double it should hold.